Other code that needs the name of one column in the band or line tables has no lookup by meaning. Today it can only get the full list of column names and pick a name out by position or by a hard-coded string, which breaks silently when the tables are reordered or renamed. I want to ask for a column's name by the transfer it stands for, or by the record field it holds. A request the table cannot answer should fail loudly, not return a wrong name.

Right now the file keeps kBandColumns and kLineColumns as fixed arrays of column descriptors. bandColumnNames() and lineColumnNames() derive the parallel name lists from them through namesOf. Each BandColumn has a transfer and a text field pointer into TProjektLichtbandSet. Each LineColumn has a transfer and a number field pointer into TProjektLichtbandStuecklistenSet. Code outside that wants one specific column has to index the list or repeat a literal. That duplicates knowledge the table already holds.

I'll add a single template helper, nameWhere. It walks the C array with its size N, applies a predicate, and returns the name at the same index from the names list. That works because the name lists are built from the same tables, so the indices line up. On that helper I build four overloads in the header: bandColumnName and lineColumnName, each taking either a transfer or a member pointer. One generic scan keeps the four lookups from drifting apart. A map would add state for tables this small.

Copy is the edge case. Many columns are plain copies, so Copy names no single column. The transfer predicate therefore rejects Copy outright, and asking for it falls through to the throw. Not finding a column at all throws std::logic_error, with "a transfer" or "a field" in the message. The header comment says this is a fault, and the file now needs <stdexcept> and <string>. Tests should check that each non-Copy transfer returns the name at its table position, and that a field pointer returns the matching column. They should also check that Copy, or a field no column holds, throws. Callers that still pick names by hand probably need a look afterwards.